Event categories in a loaded project can be looked up by name today, but they do nothing: a category is only a name. A game cannot turn down all music or all effects at once. It has to chase every event instance and every plain sound on its own. Categories should carry a volume that can be set and read through their handle. The volume should apply to every event voice in the category and, through the master category, to everything else. Plain sounds should also be assignable to a category. The heard gain of a layer or channel should be observable so the effect can be checked.

Right now AudioEventCategory holds only a std::string name. LoadedProject builds groups first and categories after, and AudioEventGroup creates each event's instance pool knowing only the group definition. AudioEvent::soundLayer asks the system to play a sample with loop, gain and pitch, and nothing ties that voice to any category. So even once a category has a volume, nothing connects it to the voices that should obey it.

My plan is a CategoryVolume object, shared through std::shared_ptr. Each category holds one. Non-master categories are built with the master as parent, so a master change reaches every child. I want it shared rather than having the voice look up the category each block, because voices and plain sounds may outlive or not know the project structure, and a shared pointer keeps the volume alive for whoever is still sounding. The category also gets a loaded flag, defaulting to true, so that setVolume and getVolume can answer AUDIO_ERR_NOT_LOADED if the flag is ever cleared. Where that happens is something I still need to check. AudioSoundSetCategory refuses a category whose flag is cleared for the same reason. setVolume logs only when the value actually changes.

The ordering in LoadedProject must flip. Categories come first, master at index zero, so the group constructor can take a span of them and hand each AudioEvent its category's volume by the event definition's category index. That relies on the project reader resolving names to indices and defaulting to master. I should confirm that in EventProject, and also that definitions.categories is never empty, since I take front() unconditionally. AudioEvent stores the pointer and passes it to AudioEventSystem::play, whose signature gains a category argument. The voice side, AudioOutput and the sound and channel structs all need matching changes. A plain sound's category field should default to null so existing sounds keep their current behaviour.

The C API gains AudioEventCategorySetVolume and AudioEventCategoryGetVolume, with the usual null-handle refusals. It also gains AudioSoundSetCategory, where a null category clears the assignment. For checking, the layer state gets a heard gain taken from the voice, and channels get AudioChannelHeardGain. The requested gain stays the event's own, and heard is what the category scales it to.

Tests need a project with distinct categories: master, music and effects, with the music event and the step event assigned. They should pin lookups of all three. They should also pin null-handle refusals for the new calls, and that setting the music volume changes the heard gain of the music layer but not of an effect. Setting master should scale both, as should a plain sound placed in a category.